The main-window probe can't yet exercise the new file commands that ask the user for text, such as renaming the active tab. The probe needs a way to supply those text answers in order. It should also report each question's caption and proposed text, so a journey can check what was asked. Separately, saving a document that was opened from an SFTP server behaves differently from a normal save. The probe has no way to put a tab into that state. Without both, these paths stay untested by the scripted journeys.

The probe's modal runner already handles several dialogs. It drives the options form step by step and handles the confirm-download dialog. Message questions take their answers from the list built from `--answers`. An input query dialog has no answer path, though. It carries a line of text, not a button choice, so the existing answer list doesn't fit it. The file actions now being wired in (`RenameActiveTab`, and probably others that prompt) would open a `TInputQueryDialog` with nothing to fill it.

I'll add a `--inputs A,B,...` argument and split it on commas into its own list. Keeping it separate from `--answers` keeps the two kinds of reply from interleaving in one sequence, which would make journeys fragile. The cost is that an input containing a comma can't be given. An empty argument yields a single empty input, which is a reasonable way to blank a field.

In the runner, the input-query check goes first. It uses `qobject_cast` to `TInputQueryDialog` and only acts while inputs remain. It prints `ask input ` followed by the window title, a tab, and the current text of `EditValue`. Then it replaces that text with the next input and returns Accepted. Printing the proposed value matters: for a rename, the proposal is presumably the current tab name, and a journey should be able to assert on it. When the inputs run out, the dialog falls through to the remaining handlers. I still need to check what the runner does with an unhandled input dialog at the end, so a missing input fails visibly rather than hanging. The lambda's capture list has to include the new list. The usage text must document both the new step and the new argument, including the printed form.

For SFTP, a real server connection isn't practical in a probe. What the save path looks at is the tab's flag: `SaveActiveFile` is described as only uploading a document of an SFTP server. So a `sftp` step that sets `Flags().SFTPStream` on the active `TsTabSheet` is enough to reach that branch. The step guards against having no editor or no active page and then does nothing. It might be better to report that, but silently skipping matches how other steps tolerate missing state. I'll leave it, while noting that a journey using `sftp` should first open a file.

Nothing else in the probe loop needs to change. The new step slots into the existing else-if chain beside `editor`. The new include for the input-query dialog header and `QLineEdit` are needed for the cast and for reading `EditValue`.

Tests should pin down several things. A rename journey should print `ask input` with the expected caption and the old name as the proposal, then show the new name on the tab. Two prompts in one run should consume inputs in order. After an `sftp` step, saving should take the upload path rather than writing the file locally. I'd also like one journey with fewer inputs than prompts, to confirm that the fallback behaves clearly.